When I import a table file with the tree editor's Import button and the file doesn't parse, the reader's own diagnostics (file name, line number, "error :") should reach the output panes as errors, not just the closing "[failed]" line. Otherwise the user can't tell what is wrong with the file. The table must stay as it was, and the last line should still report the failed import.

The import button goes through ImportFile and then the table-file commands. They clear the host log, ask for the file and the import method, load, and then either swap the new table in or write "Import file <path>. [failed]". The parse itself is done by a reader, and its per-line errors only show up if the editor's setup gives it a reader built from a directory and the tree. The test fixture builds the editor without one. So I want the fixture to supply a reader built from the test binary directory and the fixture's tree. I also need to check that the editor passes that reader's messages to its sink at PLUGIN_LEVEL_ERROR instead of dropping them.

The test I'm writing pins the whole path end to end. It writes a two-line bad.idt whose first line is "INS9:" and whose second line is junk. It stubs chooseTableFile and chooseImportMethod (method 1) and clicks the import button. It expects the instrument count to be unchanged, some sink line containing "bad.idt(2): error :" at error level, and the final line ending in "bad.idt. [failed]". That also confirms the reader's output comes before the summary line and is not wiped by the clear that starts the import.